Destroying a list that owns its drag-and-drop helper can crash. While the helper is being torn down, the list is already half destroyed, yet deleting the helper's press timer and dragger still sends notifications into that list. Destroying the list should be clean. While the list is alive, the press timer's expiry must still reach it as it does today.

The helper is usually a member of the list, so its destructor runs after the list's own destructor body. In the destructor, `DeleteDragger()` and deleting `fPressTimer` still reach the list. The press timer is built in `Init` with the list as its target, so the timer's death notification goes straight into the half-destroyed list. `fList` is also still set at that point, so anything that calls back into the helper during teardown can touch the list too.

I'll clear `fList` first in the destructor. I'll also create the press timer against `fSink` instead of the list. The sink is a member, so it probably outlives the destructor body and can absorb the timer's death. The sink forwards only `LTimer_Expire` from `fPressTimer` to `fList` with `LMessage::CopyRetarget`, and only while `fList` is non-null. Any other message whose source isn't the sink itself gets dropped rather than passed to `LHandler::HandleMessage`. I still need to check that the list's code reacting to the press timer copes with a retargeted message, for example if it compares the message source with the timer.

A test should destroy a list while the press timer is armed and a dragger exists, and check that nothing reaches the list. A second test should check that a live list still receives the expiry. CClickDragHelper gets the same `fList` clearing, plus a guard in `HandleMouse`.